The column builders in the RH class files, such as the one for RhsValeRefeicao, return a raw vector of column values rather than the shared column-table type declared in the common column_table header. They should return that type directly, so every class speaks the same vocabulary and the now-unneeded vector include goes away.

Today the anonymous-namespace `Columns` helper takes the key, the employee code, the withdrawal date, quantity, unit value and total, and returns a `std::vector<sql::ColumnValue>` built from a braced list. Each entry is a name, a `sql::Number(...)` or similar value, `kBlank`, and for the key an `sql::kInsertOnly` marker. The file already includes the common column_table header, so `sql::ColumnTable` is available. Probably it is the type the insert and update paths really consume. Spelling out the vector here duplicates that type's definition. It also forces `<vector>` into this file for no other reason.

I'll change only the return type to `sql::ColumnTable`, rewrap the parameter list, and drop `<vector>`. The braced initializer should still construct the table, assuming `ColumnTable` accepts that list. I still need to check its definition, and check that no caller relies on vector-specific members. The same edit applies to the sibling classes (Anotacao, SolicValeTransporte, ContratoFuncionario, DadosFuncionario). A test should confirm that the generated INSERT and UPDATE SQL for RhsValeRefeicao stays byte-for-byte identical, including the insert-only key column.